Quick Look previews of pictures read only the file's first 48 MiB before decoding. Formats that keep their directory after the pixels, such as TIFF, and large pictures then fail to show. The full-size preview should decode the same whole file that the thumbnail decodes. Pictures that thumbnail fine should also preview.

Today `QuickLookView::prepare` reads the head of the temporary copy with a local `readHead`. It reads up to `Preview::thumbnailReadLimit`, which is 48 MiB, and passes those bytes to `Preview::decodeImage`. That truncation suits files with their pixels up front. It breaks TIFF-like files that keep their directory at the end, and any picture longer than the limit. The thumbnail path now reads the whole file up to `pictureReadLimit` and only falls back to the head beyond that. So the preview can fail on a picture that has a perfectly good thumbnail.

Rather than raise the limit in `readHead`, I drop the helper and call `Preview::decodePicture` with `Preview::PictureFile::at(path)`. Reading, the extension, the size bounds and the HEIF routing then all live in one place. `Decoded` returns an optional image plus a verdict. I only need `decoded.image` here. When it is empty, the code falls through as it did before.

A test should preview a TIFF whose directory sits past the old head limit, and check it gives `Kind::image`.